The leak report at exit gives each leak only a single line: the origin's unit, line, class and procedure, then its type, total size and count. It says nothing about how execution reached that origin, so it is often unclear which caller is really responsible for the leak. Each leak should instead appear in the report's call-stack table as a heading followed by its frames, from the origin outward through its callers. The report must still respect its limit on the number of leaks, and the leak tests have to read the new layout.

The tests now read the report with a single regex. It looks for lines of the form "$<16 hex> - module - unit - class - procedure - line[offset] : Memory Leak: Type=...; Total size=...; Count=..." and turns each match into a TGroupRow. FixtureRows keeps only the rows whose unit is the fixture's source. Each leak is one line carrying its origin and nothing else, which is the information gap users run into.

On the reporting side, a group is going to keep the first leak's stack and the index of its origin. It is reported through the flow as call-stack entries that carry the leak's index, class, size and count. In the log this becomes a table: a heading cell "|Memory Leak: Type=...; Total size=...; Count=... |", then rows "|hex|module|unit|class|procedure|line[offset]|" under it, origin first. The one-line regex can't follow that, because the origin and the numbers are no longer on the same line. I also want the tests to see every row of a leak, not just the first.

So I'll parse line by line with a small state. A heading starts a new TLeakGroup. A row that matches while inside a group is added to it. Separator lines made only of '|', '-' and spaces leave the state unchanged. Anything else ends the group, as does an empty line or one that doesn't start with '|'. Matching cells with regex_match on whole lines is stricter than searching the text, so a stray "Memory Leak" elsewhere in the log can't be taken for a heading. Unit() and Line() read the first row, so callers that only care about the origin barely change. FixtureGroups filters on the origin's unit, as before.

There are a few edge cases. Logs may have CRLF endings, so I strip a trailing '\r'. Table cells are padded, so the unit is trimmed of trailing spaces. A frame can have no line, so the line cell may be empty or have no "[offset]", and that maps to 0. A heading with no rows gives empty Unit() and Line() instead of undefined access. In the app test, the old pattern required ".cpp - ... : Memory Leak:" on the origin line. I keep that meaning by matching the whole origin unit against the program's units. Callers further down may well be the program's own code, and that is fine.

Other parts change with this. The frame cache now puts each entry at the start of the call before the return address, as other call stacks do. The fixture checks still expect the origin's line to be the line after its SITE marker, and they will show whether that holds. The reporting code drops its own hex formatting and its per-group custom lines. The stack entry gains the leak fields, and the class name is limited to 64 characters. In TLeakCase, Rows becomes Groups so the wording matches what is counted.

The tests should pin down four things. The parameterized case still finds the expected number of fixture leaks, with the first one's type, size, count and line. At most 2000 leak groups appear in the whole log, counting leaks from anywhere and not just the fixture. The first fixture leak has more than one row, since the fixture's main is itself called by the C library, which proves the callers now appear. The class and child, thread, fork and app tests keep their current checks, now run through the group parser.